When the table view scrolls by a page, a handler run for a row coming into view can change what the view is laid out from. It might recolour or replace a style, set the view's style, change a column's width, free a column (possibly its own) or free the whole grid. The scroll keeps going over the changed state, and the rows it reuses no longer match. Afterwards the view should paint exactly as a fresh layout would, with no stale reads and no crash. A handler that recolours on every call must settle after the scroll, not relayout without end.

Today `TvlCustomGridTableView::Offset` holds the view in use through `TvlGridUse` and calls `ViewInfo()->DoOffset` directly. If the view is then being destroyed it stops; otherwise it has the painter offset by the records' `ItemsOffset()` when the record count delta is non-zero, and by 0 otherwise. During `DoOffset`, the layout of entering rows runs user handlers: display text and content style handlers on a column. Once the painter offsets, custom draw handlers on the view run too. The scroll reuses view info for rows that stay on screen, so the frame is partly old layout and partly new.

The problem is a handler that changes the view's inputs partway through. A recoloured style, a different content style on a column or on the view, a font that changes row height, or a narrower column all leave the reused rows built from stale inputs. A freed column or grid leaves the running layout reading things that are gone. I think the change notifications fired in those cases are probably acted on or dropped without the view knowing a scroll is running. Neither is right. Rebuilding at once would free view info that `DoOffset` is still walking. Dropping the notification leaves a mixed frame.

So the view should know it is mid-offset. I mean to set an offsetting flag around `DoOffset` and restore it with a `Finally`, saving the previous value so a nested offset does not clear it early. Change handling can then note that a full layout is owed once the scroll ends, instead of rebuilding under the running layout. The running layout goes on over what it still holds, and the next layout is a fresh one. Other options the code suggests are worse. Forbidding changes in handlers breaks users. Rebuilding immediately is exactly the stale-read hazard. Relying on `TvlGridUse` alone already covers the grid being freed but not a restyle. Whether every change path (styles, column width, freeing) actually consults the flag still needs a look.

There are several edge cases. The custom draw handler fires during painting, after the flag is already restored, so that path has to reach a correct frame too. When the grid is freed, `View` becomes dangling and the test must null it and skip checking the frame. When the handler's own column (`Fiyat`) is freed, its event must not be called again. Changing a style's font size alters the metrics, not just the colour. A handler that recolours on every call must not make the deferred relayout ask for yet another one, or the view never settles.

For the tests, I'll extend `ScrollReuseTest` with a one-shot hook, `OnHit`. It fires only when a handler is asked about record `FirstBelow`, which is placed just below the rows currently laid out so it enters on the scroll. Three ways of reaching it are display text, content style and custom draw. Each is crossed with eight changes, from recolouring `Yellow` to freeing the grid. Each case rebuilds the fixture with 60 loads and scrolls by `Page()`. It then asserts the hook ran, and after a further `Pump()` calls `ExpectTheFrameOfAFreshLayout()` unless the grid is gone.

A second test installs a display text handler that alternates `Yellow` between aqua and yellow and counts its calls in `Recoloured`. It scrolls, requires at least one call, and checks that another `Pump()` leaves the count unchanged. That pins down that the deferred relayout happens once and then stops.